The command-line tool's sources still use the old `kwcli` namespace and `app/cli/...` include paths. The core library now lives in `kw::pathcore`, and its file helpers have moved, so the CLI no longer matches the project layout. The CLI needs to sit in the same `kw` hierarchy and build against the reorganized core.

Today `OpenDocument` sits in `namespace kwcli` and takes a `pathcore::CPathObj&`. Its header is included as "app/cli/open_document.h", and the import lambda it builds names `pathcore::CPathObj` as well. The core types now live under `kw::pathcore`. Inside `kw::cli` the unqualified `pathcore` name would probably resolve through the enclosing `kw`, but I prefer to write `kw::pathcore::CPathObj` explicitly so the signatures read the same everywhere and match the header declaration exactly. The local include becomes a sibling "open_document.h", which assumes the build adds the cli directory, or the including file's own directory, to the include search. That is worth checking in the build files.

This has to move in step across the other CLI files. `open_document.h`, `process_command`, `import_files` and the process command entry all switch namespace and includes together. `ReadWholeFile` and `WriteFileReplacing` now come from `support/file_replace.h` and sit under `kw` rather than `pathcore`. Callers in `main` or the command table that still say `kwcli::` need updating too. Behaviour must not change. A test should still see `OpenDocument` print the "kerfwright-cli COMMAND: reason" error and return false on a bad file, and the process command should still exit with 1 in that case.